A place's happiness plate (the smile icon with its percent, such as a red "-10%") stays visible when a building starts going up on that place. It then overlaps the building site's progress bar. The plate should hide as soon as construction starts and come back if the construction is cancelled.

In GBuildingNode::setTask, the node stores the task, resets the level state and calls updateFeatureDisplay. Nothing there re-evaluates the service-bonus plate, so the smile icon keeps the visibility it had before the task began. The icon-refresh code, showServiceBonuses, probably already knows to hide the plate while a task is running, but nothing calls it when the task changes. The smallest fix is to call showServiceBonuses at the end of setTask. That covers both directions: starting a TaskBuild hides the plate, and setting TaskNone brings it back. I would rather do that than hide the icon by hand in setTask, which would split the visibility rule across two places. I still need to check that showServiceBonuses actually looks at m_taskKind. I should also check whether cancelTask goes through setTask or needs the same refresh.

For the test, I will extend the existing income-and-happiness display test. From the state where the plate shows "-10%" in Red, I call setTask(TaskBuild, nullptr) and expect the smile icon to be hidden. Then I call setTask(TaskNone, nullptr) and expect it to be visible again.